Building the per-row active-word mask in PlaneTransform does more memory traffic than it needs to. For every output row the mask is cleared and then read and rewritten once for each row within reach. This sits on a hot path that runs once per output row, so it should make one pass and write each mask word once. Results must stay exactly the same, including when no rows are within reach.

Today, for each output row y, the code fills active_ with zeros. Then, inside the loop over rows within reach (dy = 0, -1, 1, ...), it ORs that row's ring_active_ words into active_[i]. So active_ is loaded and stored once per contributing row per set, and both vectors hold uint64_t. The compiler probably can't keep the accumulator in a register because of possible aliasing. I want to flip the loop order. While gathering rows, I record each row's ring slot next to rows_ and adds_. After that loop, for each set i, I OR ring_active_[slot * sets_ + i] across the count rows into a local and store active_[i] once. This also makes the std::fill unnecessary.

I need a new member vector sized span_ in the constructor, like rows_ and adds_, because count can't exceed span_. When count is zero, the new loop stores zero into every active_ word, which matches the old fill, and the emit(y, nullptr) path runs as before. Rows skipped by the continue paths never get a slot recorded, so they still add nothing. A test should compare active_ and the emitted output before and after across near-empty planes, fully active planes, and the edges where fewer rows are within reach.